The two UnreadableSlot tests, UnreadableSlotIsNotOffered and AfterARestartTheSlotStillSaysSo, each repeat the same ten-line setup. Each first makes an intact run to find where the table lies in the transfer, then cuts a second transfer halfway inside the table, brings the line back and switches the instrument on again. Because the setup is copied, the two tests can quietly drift apart, and a future test about a slot cut mid-table would copy it a third time. The setup should live in one place for the fixture. Both tests should keep checking exactly what they check now, and a failing setup step should still stop the test.

Right now both tests do the same steps inline. They open a scoped intact LineRun, assert that act succeeds with no cut, and read the Landmarks from its requests. Then they build a second LineRun, assert that act fails when cut at (marks.firstSent + marks.tableEnd) / 2, assert restore() and call device->setDeviceIsOn(true). The intact run sits in its own scope so that it is destroyed before the real run starts. I want to keep that.

I'll add a protected helper on the UnreadableSlot fixture that does these steps. The awkward part is that LineRun is built from program, window and the parameters, and the setup uses ASSERT_* macros. Those macros only work in functions that return void, so the helper can't hand back a LineRun by value. I'll have it fill a std::unique_ptr<LineRun>& out-parameter instead, which also means LineRun doesn't need to be movable. A fatal assert inside a helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null or half-prepared run. The other shape the code suggests would be doing the work in SetUp. I'm not doing that, because the base fixture LineLostOnTheLutPage probably has tests or SetUp logic that don't want a pre-cut run. The restart test also resets run.device part way through, which is awkward with a fixture-owned run. An explicit call per test keeps the order visible.

Each test then binds LineRun& run = *cut so the rest of its body stays the same: page.ShowPage(), the six activate entries, saveSettings and device.reset(). The intact run must still be destroyed before the cut run is built. Inside the helper it stays in its own scope, and make_unique is called only after that scope ends. One thing to check: if the ASSERT_FALSE on act fires, run is already set but the caller stops at ASSERT_NO_FATAL_FAILURE, so nothing uses it.

No new test is needed. The two existing tests pin the behaviour down. A broken helper should fail them in the setup, for example if the cut stops falling inside the table, instead of letting them pass without really testing anything. Other fixtures that copied the same setup may deserve the same cleanup later, but I'll limit this to UnreadableSlot.